Logic captures can only be opened and saved in our own formats (native, raw, text). Nobody can bring in a value change dump or CSV from another analyser or simulator, and nobody can hand one of our captures to those tools. Logic captures should open from .vcd and .csv files, resampled onto the current rate and keeping the channel names in the file. They should also save to those formats, through Save As and through Import/Export commands. On Linux the "All Files" filter should match files with no extension. The app should also track which file a capture came from and whether it has changed, so Save As can suggest that name and the user can be asked to save before losing changes.

Today `formatForName` knows only the native extension, "raw" and "txt". Anything else maps to None, and that format is written exactly like raw. `loadInto` always reads the file up to `kMaxCaptureFileBytes` and hands it to the native/raw parser. `saveCapture` always builds a byte image. So a .vcd or .csv file is treated as raw bytes, which is wrong in both directions. The filters also end in "*.*", and on Linux that hides files with no extension.

The converters themselves (`importVcd`, `importCsv`, `exportVcd`, `exportCsv`) belong in the interchange code. My job is the wiring. `formatForName` gains Vcd and Csv, but only for logic. A scope trace is one byte per sample, not eight logic lines, so an exchange format makes no sense for it. `loadInto` then branches on the format before reading anything. The exchange path uses its own size limit, `kMaxCaptureTextBytes`, because text is much bulkier than samples. A file longer than that limit is refused with the usual read error rather than being imported cut short. To avoid duplicating the open and read error handling, I'll split the first step into `readForLoad`, which takes a limit, and both paths will call it.

The important property is that a refused import, or a "no" to "File too large,continue?", leaves the current capture untouched. So I import into a scratch `SampleBuffer` and a copy of `wb.channels`. Only after the import succeeds and the user confirms do I clear the real buffer (when clearFirst is set) and commit the samples with `commitImage`. Channel names are copied back only for the channels the file actually had. The header gets the imported length and channel count, the kind's rate, a full channel mask and no packing. I could instead reuse `commitCapture` by building a fake ParsedCapture, but the exchange result doesn't carry native fields, so a direct fill is clearer.

On the save side, `saveCapture` writes the exported text through `writeFileAtomic` when the format is Vcd or Csv. The channel count is clamped to 1..kChannelCount and the kind's rate is used. Export needs its own dialog that defaults to .vcd and proposes the document's name with the extension swapped. Save As and Export share the name handling: reject an empty file name, append a default extension, and confirm before overwriting. I'll factor that into `confirmSaveName`. Import goes through `openCaptureFile` so it also updates the recent files and the remembered directory.

The document tracking is new state: `logicDocument`, `scopeDocument` and `logicModified`. A successful open or save sets the document to the absolute path and clears the modified flag. The save dialogs then propose that path instead of only the directory. `offerToSaveCapture` asks Yes/No/Cancel. It saves silently only when the last Save As name is the same file the capture came from; otherwise it goes through Save As so nothing gets overwritten by surprise. `documentTitle` builds "name* — caption", falling back to "Untitled". Setting `logicModified` on edits and calling the offer on close belong in the window code, which I'll still need to check.

Tests should cover several things. `formatForName` should map .vcd and .CSV for logic but give None for scope. The filter counts should be checked, with "*" as the last pattern. A 300-sample round trip through both formats should preserve the samples and the "clk" name and set `logicDocument` and the recent file. Finally, a long VCD whose size prompt is cancelled must leave the existing capture exactly as it was.